When to-bin turns a picture into a result where every pixel is off, or every pixel is on, it does so silently. Users then get a blank or solid display and no hint about why. The usual causes are a threshold that does not suit the picture, transparent areas composited onto white or black (the --alpha option), or --invert. to-bin should warn when this happens and name the likely causes that apply to that picture and its options. info should also say whether a picture has transparency, so users can tell beforehand that --alpha matters for it.

Today toBin reads each picture with Cli::readPicture, then loops over picture.frames. For each frame it appends PicturePreparation::convert(frame, layout, options).bytes() to the output and throws away the converted BinaryImage. Nothing ever looks at the result. A frame that comes out uniform is written like any other. info, for a picture, reports format, size, frame count when there is more than one frame, and whether the size makes it convertible. It says nothing about transparency, even though the picture now carries hasAlpha and examinePicture already merges in what decoding finds.

The need is sharper now that transparent parts are composited onto white by default. An icon stored as a shape on a transparent background, or a picture that is simply too dark or too light for the threshold, can produce a uniform display with no explanation. I want a warning that states which way it went (all on or all off) and lists only the causes that could apply. The threshold is always a candidate, and the message includes its value. Compositing is a candidate only when picture.hasAlpha is set and options.alpha is not Alpha::Ignore, and the message says whether the backdrop was white or black. Invert is listed only when it is set. The causes are joined with ", or ", because any one of them may be the culprit.

To do this I keep the converted BinaryImage for each frame in a local list and still append its bytes as before. After the loop I check the whole list. The warning fires only if every frame is all off, or every frame is all on. An animation that merely has one blank frame is legitimate and should not trigger it. I rely on BinaryImage::isAllOff and isAllOn; I still need to check that they exist with that const signature, or add them. An empty list has to return early, because std::all_of over nothing is true and would warn wrongly. The warning goes through Cli::printError with Cli::inputName(path), like the other per-file messages. It is only a warning: the output is still written and the exit status is unchanged. I place it before warnFramesLeftOut so the picture's own problems come first.

For info, the report gains "with transparency, " after the frame count when picture.hasAlpha is set. The application description is updated to mention that info now reports transparency.

Tests should pin down several cases. A plain black picture converted with defaults warns that every pixel is on, names only the threshold, and does not mention --alpha. A transparent icon with the default --alpha names the compositing onto white. With --alpha ignore that cause disappears. Adding --invert adds its clause. A picture that is not uniform produces no warning. For info, a transparent PNG and a GIF with a transparent index report "with transparency", and an opaque picture does not.